The Script Issues window runs its check on the GUI thread. Each Refresh, including the one after every save in the message editor, freezes the window until the check finishes. The check should run in the background. The window should say it is checking and then show the results when they arrive. Edits made during a check must not be lost.

Right now Refresh calls list_.Refresh(script_, catalogue_, options_) and then Fill, both on the window's thread. A long check therefore blocks the whole UI. My plan is to give frmIssues a std::thread worker_ and set lblSummary to "checking..." while it runs. When the worker is done it posts Finish back with a queued invokeMethod. Finish joins the thread, moves the result into list_ and calls Fill. The worker must not read script_'s store, because the editor can change it mid-check. So I capture the game folder, the current extension, the system name, the planet, a copy of catalogue_ and options_. The worker then builds its own DescriptorStore and PlanetScript. A refresh that comes in mid-check only sets again_, and Finish runs one more check, so a burst of saves gives one extra pass instead of a pile of threads.

The destructor has to join the worker. A posted Finish that arrives after the window is destroyed should be dropped by Qt, since the window is the invokeMethod context. Tests need a deterministic wait, so I add WaitForCheck, which joins and then delivers the posted MetaCall events, and Checking() to expose running_. The editor test should check that right after a save it sees "checking..." and Checking() true, and that after waiting the row count has dropped.